The property inspector sources (the inspector model, its header, the inspector form and their tests) don't match the project's formatting style. Some lines run past the column limit. Some functions have their whole body on one line. Some `if`/`else` pairs are packed onto single lines. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. Bring these files into line with the configured style so a format check reports nothing for them. Behaviour must stay exactly the same.

The logic here is fine. `LessNoCase`, `IsNameChar`, `RenameWords`, `FillRows`, `ApplyRow`, `RenameInExpression` and `RenameInBrackets` all do what they should. The problem is only layout, and it departs from the style the formatter is set to enforce in three ways. Several statements and signatures run past the column limit: the long character-class test in `IsNameChar`, the `PageUnits` kind choice, the `ChangePaper` call, the `ConfirmPageTypeChange` guard, and the `ApplyRow` and `RenameInExpression` signatures. Small helpers like `LessNoCase` and `IsSizeRow` keep their body on the declaration line, and the style wants that body on its own line. And `if (...) x; else y;` pairs sit on one line in `RenameWords` and in the sentinel check in `FillRows`.

I'll get there by running the formatter over these files rather than hand-editing. That keeps the result reproducible and exactly what a later format check expects. Hand-wrapping would probably break at different points and get rewritten the next time anyone formats. The rule the output follows matters. A short `if` with no `else`, such as `if (ok) text = SizeText(units, unit);` or `if (!sel.Page) return TkvInspApplyResult::Skipped;`, stays on one line. Once an `else` is present, both branches go onto their own lines. A short `if` only moves when its line is too long, as the `ConfirmPageTypeChange` guard and the `ParseIntegerText` throw in the value helpers are.

One spot needs a careful look: the bracket-depth loop in `RenameInBrackets`. There, `if (text[j] == '[') ++depth;` is followed by a braced `else if` that runs the `--depth == 0` check. Moving `++depth` onto its own line doesn't change which branch binds to which condition. I'll re-read that loop afterwards to confirm the `close`/`break` path is unchanged.

The same treatment has to reach the other inspector files, or the check will still flag them. The `RenameInExpression` declaration in the header needs the same wrap as its definition, so the two read alike. The form source has one-line accessors (`Selector`, `RowArea`, `AddRow`, `RowValue`), the `Decode`/`Encode` and `HasDropDown`/`IsPlain` helpers, and a few long expressions; all of these get split. In the tests, long `EXPECT_EQ`/`ASSERT_EQ` lines wrap, with the trailing `<<` message moving to a continuation line.

The case table in `RestrictionsSkipChanges` changes the most visibly. The formatter packs its initializer rows two per line in aligned columns. That reads a little worse than one case per line. I could fence the table off from the formatter or add a trailing hint to keep it vertical. I'd still rather accept the formatter's output than scatter exceptions through the code before the style has settled. The data in the table and the order of its cases don't change.

No new test is needed, because nothing should behave differently. What has to hold is that the existing inspector tests build and pass unchanged in substance: display forms, designer-unit sizes, applying rows across several objects, restrictions, taken names, and renaming references. I also need the formatter in check mode to report no changes for these files, which is the condition this work exists to meet.